When the Postgres server behind the direct backend freezes, a request can hang forever. The server still accepts TCP traffic, so a statement sent to it sees no error and simply never gets an answer. This applies to a plain select, update or upsert, and also to a streamed select. The fix should bound every wait for the server by the configured statement time-out. After that time the caller should get a connection error saying the database did not answer, and that connection should never be reused. Time the caller spends handling streamed rows should not count against the server.

Today the backend's query path pulls the raw `PGconn*` out of the pooled `Conn` and passes it around. It reads the catalog with `pool_->catalog(c, schema)` and hands the raw handle to `run_json`. The streaming path sends with `PQsendQueryParams`, turns on single-row mode, and then loops on a bare `PQgetResult(c)`. That call blocks until the server answers. If the server is frozen but the socket stays up, nothing ever ends that wait. The request thread is stuck and so is the pool slot.

The pool side is gaining a `Wait` object that bounds one statement's waits within SUPABASE_TIMEOUT_SECONDS. Past the deadline it asks for a cancel, marks the `Conn` broken and throws ConnectError. Because of that, the callers here have to hand over the whole `Conn` rather than the bare `PGconn*`. The broken flag and the statement names live on `Conn`. So I change `catalog` to take `*conn`, and `run_json` to take the pool and the conn by reference. The local `c` in the first method then goes away. I could put a poll loop inline in the streaming method instead, but then every caller would have to repeat the cancel-and-mark-broken handling. Keeping it in one shared waiter keeps the policy in one place.

In the streaming method I construct `Wait` before sending and replace `PQgetResult` with `wait.next()`. The loop keeps draining after a failure, so the connection stays usable in the normal error case. The subtle part is `fn(std::move(row))`. The caller may take arbitrarily long per row, for example writing to a slow client. That time is not the server's fault. I measure it with `Clock::now()` around the callback and give it back through `wait.extend`. Without that, a slow consumer would trip the time-out and wrongly break a healthy connection. A null from `next()` ends the loop just as a null from `PQgetResult` did. A lost connection still shows up through `PQerrorMessage`.

Tests should cover a few things. A server that accepts but never replies must make both the plain query and the streamed select fail with ConnectError within about the time-out. The connection used must not come back from `acquire`. A streamed select whose callback sleeps longer than the time-out must still finish. Ordinary failures must still produce GeneralError.